The home-folder info count still goes through the old recursive walker, even though other scans now share a common tree walker. It should use the shared walker so every scan reads folders the same way, while its file count and allocated size stay exactly what they are today.

Today `info` calls `walkTreeAt` on `start` with a callback that takes a dirfd, a name and a stat. It descends into directories, skips anything that is not a regular file, counts regular files and adds their blocks times 512 to `result.size`. The trailing lambda that always returns false is the walker's stop hook. That helper seems to be going away as the shared `Platform::walkEntries` takes over. The cloud-drive scan and `directoryUsageAt` are already moving to it, and `DirReader` is being dropped.

I'll call `Platform::walkEntries` with AT_FDCWD and `start.toStdString()`. The visitor keeps the same logic but reads `e.st` from the `WalkEntry` and ignores the `WalkFolder`. The callback feeds one `LinkRegistry` and bumps plain counters, so I set `walk.threads = 1` rather than make the counters atomic. That also means the registry meets entries in one order. `info` has no cancellation, so no progress hook is needed. A test should compare file count and size on a tree with hard links against the old totals.